The modes that run without a window (importing logs, backing up or restoring the scanner memory, and the station without a screen) disagree on how they fail when the app folder cannot be made. Backup and restore end with the dedicated no-app-folder exit status, but log import and the headless station end with a plain 1. Scripts that call the program cannot tell this failure apart in every mode. All windowless modes should report an unusable app folder on standard error and end with the same dedicated status. Their startup should also be written once, so the modes cannot drift apart again.

Today `main` has three nearly identical blocks after the command line is parsed. The blocks are for log import, for backup or restore, and for headless. Each one creates a `QCoreApplication` and sets the application name to "Quorvane". Each calls `ResolveAppDirectory` with the `--app-dir` option, prints the error to stderr when the folder comes back empty, and then runs its mode. The only real difference is the exit status on failure. The backup/restore block returns `kExitNoAppFolder`, while the import and headless blocks return a literal 1. That is the bug. It is a copy-and-paste drift, and the duplication is the reason it could happen at all.

I want a small helper in an anonymous namespace that does the shared setup and returns `kExitNoAppFolder` on failure. The helper cannot just return the resolved folder and let `main` carry on. The `QCoreApplication` is a local, and it has to stay alive while the mode runs. So the helper takes the work as a callable and invokes it with the folder while the application object still exists. I'll use `std::function<int(const QString&)>`, which needs `<functional>`. A template would avoid the type erasure, but it gains nothing here, since this runs once per process. The lambdas capture `options` by reference, which is fine because they run before `main` returns. One detail to keep in mind: `QCoreApplication` holds a reference to `argc`, and inside the helper that reference is to the helper's own copy. The copy outlives the application object, because both are locals of the helper, so that is sound.

The combined backup/restore block currently picks backup when both options are given. I'll split it into two checks, backup first and then restore. That keeps the same precedence and reads more evenly with the other modes. The order of the modes also stays the same: import, then backup, then restore, then headless. The comments in each block merge into one comment above the group.

While I'm here, I'll bind a `const ProgramOptions& options` to `command.options` and use it for the rest of `main`. That includes the windowed path's `ResolveAppDirectory` call and `StartForRun(options.web)`. Those calls behave exactly as before. The windowed path keeps its message box and its return of 1. That case is a different failure surface with a dialog, and I'm not changing it in this task. Whether its status should also become `kExitNoAppFolder` is a separate question worth raising.

Other places still need a look. If any documentation, help text or wrapper script lists exit statuses per mode, the import and headless entries need updating. I don't know the numeric value of `kExitNoAppFolder` offhand. If it happens to be 1, this is purely a cleanup. If not, it is a visible change for callers of those two modes.

A test should run each windowless mode with an `--app-dir` that cannot be created or written. It should assert that the process prints the resolver's error to stderr and exits with `kExitNoAppFolder`. This matters most for log import and headless, the two that used to return 1. A second check should give both backup and restore at once and confirm that backup still wins. Finally, a good folder should still reach each mode's runner with the resolved path.